When the system cannot give a new thread at the moment the service stops, the telemetry module's queued work is lost at once. ModuleSet::KeepQueuedWork tries a single time to start the thread that lets telemetry write its queue to disk. If thread creation throws, it logs and gives up, even though the stop deadline still leaves time. Thread exhaustion is often short-lived, and the queue is exactly what a stop must not drop. The stop should keep asking for a thread until the deadline before it gives up, and it should not flood the log while doing so.

At present KeepQueuedWork returns true straight away once the reached step is at or past the telemetry step, or when there is no telemetry module. Otherwise it builds a shared Done record and starts one detached std::thread. That thread calls telemetry->Stop with a kept callback, and the callback sets done->kept and notifies. If the std::thread constructor throws std::system_error, the function logs and returns false immediately. When a thread does start, the caller waits on the condition variable until the deadline. The weak point is that one failed spawn is treated as final. A spawn that fails with a resource error will often work a moment later, and the deadline is the real bound on how long the stop may take.

My plan is to keep the thread body exactly as it is but move it into a named lambda, keep, so it can be handed to std::thread more than once. Then I wrap the spawn in a loop. A successful spawn is detached and ends the loop. On a system_error I log the first failure only, using a logged flag so a tight loop cannot flood the log. Before each retry I check whether now plus a short pause, kThreadRetryPause at 10 ms, would reach the deadline. If it would, I log a final "no thread for it" message and return false. If not, I sleep for the pause and try again. I looked at spawning on a pool or running Stop inline on the calling thread instead. Both are worse. Running inline would let a module that never returns hold up the whole end, and that is the reason the work gets its own thread in the first place.

There are a few edge cases. A deadline that has already passed should still allow one attempt, and the loop does try once before it checks the time. Time spent retrying comes out of the same deadline the later wait_until uses, so the total stays bounded. The chrono header has to be included explicitly.

A test should inject a thread-creation failure for a few attempts and check that the queue is still kept and true is returned. It should also check that a failure lasting past the deadline returns false close to the deadline, with only one "cannot keep its queue yet" log line.